Removing obsolete entries after publishing a tree into an output folder should judge each folder it descends into the same way, by where the output's names lead now. Today, a real folder or a disk mounted there is checked against what its held parent showed a moment earlier, while a folder link is checked by path. So the same "this is no longer the folder the tree was placed in" check can answer differently depending on what the entry is. Files of the tree that were already confirmed as served should also be passed over without looking further at them.

Right now `CollectObsolete` takes an optional `named` folder id. When the walk meets a published entry that is a real directory, it passes `FolderIdOfStat(own)`, the id from `fstatat` through the held parent with `AT_SYMLINK_NOFOLLOW`. The recursive call then compares `m_folders->HeldId(relative)` with that id rather than with `FolderIdOf(shown)`. A published folder link the walk goes through gets no `named` value, so its check looks the path up. The guard that should tell whether the name still leads to the held folder therefore has two meanings. One is "what the held parent shows", the other is "what the output's path resolves to now". The first can agree with the held folder while the path, as a user or the rest of the publish sees it, leads somewhere else.

I want one rule: compare the held folder with the folder the path leads to now, every time. The held folder keeps its number while it is held, so `HeldId` against `FolderIdOf(shown)` is a fair comparison at every level, and a disk mounted at a folder resolves through the path just as it does through the parent. With that, `named` has no use. I drop it from the definition and from the declaration, along with its default and its comment. Both the directory case and the link-walked case then make the same plain recursive call, under one condition. Any other callers that passed the extra argument probably need a look, though the default suggests there were none.

Separately, a name that is both in `m_served` and in `published` is a file of the tree, already checked as placed or found. Nothing below it needs judging. I skip it before the `fstatat`. This saves the stat, and probably keeps such a file from ever being walked as a folder if it happens to be a link whose way reads as `kLink`. Stranded names are still skipped first, and entries whose stat fails are still passed over as before.

A test should swap a link on the way to a published subfolder after placement, so the path leads elsewhere while the held parent still shows the old folder. The expected result is the "no longer the folder the tree was placed in" failure for that folder, and nothing collected under it. The test should also check that a served published file is never descended into, and that an undisturbed tree, including one with a mounted disk, reports no failure.